The loop-device test that checks that garbled copies are reported as different only covers one case: the source tree on a local drive. When the source is served through FUSE, the program reads both source and copy through io_uring. Nothing yet verifies that each copy is still read from the drive, rather than from memory, in that setup. The test should run the same scenario with the source on a local drive and with it behind FUSE, and expect identical output and log each time. Where FUSE is unavailable, the served case should be skipped with the reason.

Today the test adds a second file, garbles every copy on the drive once, runs trelvik with the default arguments(), and expects each file to be flagged "ACHTUNG!!! NICHT identisch!!!" in both the output and the log. Its comment says each copy is read from the drive, not only the first. The test never puts the source behind FUSE, though. With that setup the read path changes, and both sides go through io_uring. A regression there, such as serving the copy from cached pages, would go unnoticed.

I plan to loop over a bool, served_source, with a SCOPED_TRACE so a failure names which variant broke. In the served case I mount the source with a FaultFsMount at dir / "served". That needs the fault_fs_mount.h include. Its optional lifetime ends at the end of each iteration, which unmounts before the next pass. If fault_fs_unavailable() returns a reason, I GTEST_SKIP with it. I put the local variant first so it still runs and its expectations still apply before any skip. Mounting is the only real difference, so a loop is better than a second test that copies all the expectation building. I pass explicit source and copy paths to run_trelvik instead of arguments(), because the source path now varies.

Garbling has to move inside the loop, and it now has to be paired with a fresh write of contents before it. After the first run, the garbled bytes may sit in the page cache. Garbling again on the drive without rewriting could leave the second run reading stale memory. It could also fail to produce a mismatch that actually comes from the drive. Writing anew resets the cache to the good contents and then corrupts only the on-drive blocks, which is exactly the condition under test.

The expected strings stay the same per variant: announcement(2), then for each entry in order a progress line, a cleared line and a differing line, then closing_lines(2, 0). The log carries one NICHT identisch entry per file, err is empty and status is 0. I rebuild these inside the loop so each pass checks its own run. I should still check that FaultFsMount presents the listing in the same order as listing_order(source), since the expectations rely on it.